Code that has its own printf-style entry point, such as a logging helper, cannot pass its variadic arguments on to the bounded formatter today. It only accepts "...", so these callers lose its I64 conversions and its cut-and-terminate behaviour. I want an argument-list form that behaves exactly like ossSnprintf and is named ossVsnprintf, so callers can invoke it directly.

Right now ossSnprintf does all the work inside one variadic function. It returns 0 for a null buffer or zero size, and it rewrites the I64 forms into a format the C library understands. It then opens its own va_list and calls std::vsnprintf, and it maps a negative result to an empty text and an overlong result to size - 1. Because the va_start sits inside that body, a caller that already holds a va_list cannot reach any of this logic. I will move the body into ossVsnprintf, which takes a va_list. ossSnprintf becomes a thin wrapper that calls va_start, forwards and calls va_end. This avoids a second copy of the rewriting and bound logic. The header needs cstdarg and the new declaration next to the old one.

The new function uses the caller's va_list once and does not call va_end on it; that stays the caller's job. The test should go through a small variadic forwarder. It should check that a mixed "%s" and "%I64X" format returns the full count and text. It should also check that truncation through the list form returns size - 1 and leaves a terminated prefix.